Our look-and-feel base class is declared inside the framework's juce namespace and then pulled into global scope with a using-declaration. That mixes program code into a third-party namespace and hides where the type comes from. The program's look-and-feel classes should live in their own namespace, kept apart from the framework's names.

Right now ScalableLookAndFeel is opened inside namespace juce, derives from LookAndFeel_V4 unqualified, and is re-exported globally with a using-declaration. Callers spell it either juce::ScalableLookAndFeel or bare. Putting our own class into a vendor namespace risks clashing with a future framework name. It also suggests the type belongs to juce. I'll move it into a new namespace, looks. Then LookAndFeel_V4 has to be written as juce::LookAndFeel_V4. I'll drop the using-declaration instead of keeping an alias, so every use names the real owner.

Dropping the global name means every reference has to change. That covers the editor's applyScale list, the menu getter, the casts in SettingsOverlay::setScale, and the test. The derived looks such as LookAndFeelCustom and LookAndFeelContextMenu go into looks too, along with drawKnobRing, so inside the namespace they can name the base unqualified. I still need to search for any remaining bare uses. The existing test should keep checking that a looks::ScalableLookAndFeel starts at scale 1.